Each CLI subcommand (historique, table, rapports, …) parses its own argument list by hand. Each one repeats the same loop, and they drift apart. For example, historique does not accept the usual `--csv=FICHIER` form, and unknown options are caught differently from one command to the next. Option parsing should be shared by all commands and declared per command. It should accept the standard forms. Error messages should stay the same as today, naming the bad argument as typed or saying that `--csv` expects a file name.

Today commandeHistorique walks ctx.args itself. It takes `--csv` followed by the next argument, and rejects a missing or empty value with "--csv attend un nom de fichier.". Anything else starting with `--`, or a second positional, raises "Argument inconnu : " plus that argument, and a missing identifier raises "Il manque l'identifiant du franchisé.". table and rapports each do the same thing in their own way. Separately, main strips `--repertoire` in its own loop. The cause is that no command declares its options anywhere, so nothing can parse them for it.

I'm moving parsing into main using QCommandLineParser. Each EnregistrementCommande takes a list of QCommandLineOption, and here that is optionCli("csv", "FICHIER"). ContexteCli then carries the parser as `options`, only positionals in `args`, and two strings. `inconnue` is the first unknown option exactly as typed. `sansValeur` is set when a declared option ends the line without its value. I don't use the parser's own errorText. It is English and doesn't give the raw argument, so each command keeps its French wording.

In historique I check `inconnue` first. Then I check `sansValeur`, or `--csv` set but empty, and both get the existing csv message. After that, more than one positional reports args[1], and none gives the missing-identifier message. One behaviour shifts: an extra positional is reported after option checks, not in typed order. Tests should pin down `--csv=x.csv`, a trailing `--csv`, `--csv ""`, `--foo`, two identifiers, and no identifier. The generer command should probably be looked at too, since it now also sees `inconnue`.